Auxiliary mount points no longer get the prefix plus the first free number. They now get the prefix plus six letters or digits of their own. The test that plants impostors, which the core must not take for its own mounts, still uses numeric names. Its tmpfs and user-mounted decoys therefore no longer carry a name of the right form, and its wrong-name cases no longer show how a name can fail the new rule. Each decoy should again test exactly what its comment says.

The test sets up several mounts that look like the core's auxiliary mounts but are not. One is a tmpfs at what is meant to be the very name, holding a copy of the control record. Others are FUSE servers of the program under names it never gives. The last is a correctly named mount made by a process whose real user is not root. The names are still numeric: ".varnholde_aux_mnt7" and ".varnholde_aux_mnt11" stand for right names, and "08" with its leading zero and "x." before the prefix stand for wrong ones. Names of the right form now have six letters or digits after the prefix. So "7" and "11" are probably rejected by name alone, and the tmpfs and user-mount cases would pass without the ownership and filesystem checks they are meant to exercise.

I'll give those two decoys six-character alphanumeric suffixes, "Tmpfs7" and "User11", so only the non-name check can turn them away. For the strays, "08" still works under the new rule because two characters is too short a suffix. I'll add "Ab-dEf", which has the right length but contains a sign. The other-prefix case gets a suffix that is valid in itself, "AbCdEf", so only the prefix is wrong. I'll update the comment to match.

I'd rather use literal suffixes than random ones, so the test stays deterministic and reads as a list of cases. The test should still pin down that none of these decoys is listed as the core's own mount.